Loading the private key in Runner::Start currently slurps the whole file with no size limit, and it has its own one-off file-reading code. The key file should be read through the project's shared file-reading helper with a small size cap, so that an oversized or wrong file is rejected with a clear error and key loading behaves like other file reads.

Right now Runner::Start opens privateKeyFile with a std::ifstream and copies f.rdbuf() into a stringstream. It builds its own error by wrapping systemError(errno) with "open " plus the path. Nothing stops it from pulling an arbitrarily large file into memory before trimSpace and normalizeKeyToHex even look at it. A key is tiny, so I want a hard cap. The common files header probably already offers readFile taking a path and a maximum size, and it returns a Result. Using that instead of adding a size check around the ifstream gets rid of the duplicated I/O code and the errno handling. It also lets me drop the fstream and sstream includes.

I pick 4096 as a generous limit for a key in hex or base64 with whitespace. I pass keyFile.error() through unwrapped. I still need to check that readFile's error already names the path, because the old message did. The empty-after-trim check stays as it is. Tests should pin down four cases: a normal key loads, a missing file fails, a file over 4096 bytes fails, and a whitespace-only file reports "empty private key".